When the tool turns a raised Kes exception into a failure report, the exception object is freed only if building the message, JSON and exit code all succeed. If any of that throws, the object leaks. It should be released on every path out.

Today CurrentFailure rethrows the in-flight error and, in the Kes::CException* handler, builds a CFailure from ErrorId, the UTF-8 message, ErrorJson and ExitCodeOf before calling error->Delete(). Concatenation, ToUtf8 or ErrorJson can throw, std::bad_alloc being the likely case. If one does, Delete is never reached and the Kes object leaks. That exception also leaves through the handler, not through the bad_alloc branch beside it. A catch-all handler that deletes and rethrows would fix it, but it repeats the cleanup. A small owner that takes the raw pointer and deletes it when its scope ends is simpler. The CFailure can then be returned directly. It is fully built before the owner is destroyed, so the fields still read a live object.

The same owner should take over the other hand-written Delete calls. CModuleSession's destructor swallows unload errors and can hold one the same way. I'll include the header in both places. A test should check that the message, JSON and exit code are unchanged on the normal path. It should also force the report building to throw and confirm the exception object is still freed.